A script that stops listening at the first noise wants to free the detector from inside its own callback. Today that is not allowed. noise_free releases everything at once. The feeding call then goes on using the freed detector, keeps analysing the rest of its samples, and ends its feeding turn on freed memory. The result is a crash or memory corruption. Freeing a detector from its own callback should be supported and documented. The feeding call should return just as it would have, without touching the detector afterwards and without calling the callback again.

Right now noise_deliver just calls the callback and returns the flags. noise_process and noise_cubeb_process then carry on. The stream call keeps staging and analysing the samples that are left. Both calls end a FeedTurn whose destructor writes the detector's feeding flag. If the callback has called noise_free, every one of those later steps touches freed memory. The header already says noise_free must not run while the detector is being fed. The simplest option would be to leave that rule as it is and tell scripts to free elsewhere. But stopping at the first noise is a natural thing for a script to want. I'd rather make it work.

My plan: when noise_free is called while the callback is running, it only marks the detector as pending. noise_deliver releases the detector once the callback returns and reports that it did so. The feeding call then abandons its FeedTurn, so the turn's end leaves the flag alone. It returns right away: noise_process returns the block's flags, and noise_cubeb_process returns frames with its output already copied. Both the in_callback marker and the pending marker live on the feeding thread only. Freeing from another thread mid-feed stays the caller's fault, and the header needs rewording to say exactly that. Tests should cover noise_process, uneven stream sizes, and one whole-signal call with blocks still left after the freeing one. They should check the returned flags, that the callback runs exactly once, and that the output is copied. A sanitizer build should show no touches after the free and no leak.